Tests keep writing fixture files by hand. One test opens a file with fopen, writes JPEG bytes and closes it, and the fuzz-corpus generator does something similar. Each has its own error handling. These should go through one shared test helper, so failures are reported the same way and the fixture code stays short.

In the FormMainCommandsTest case that uses a non-ASCII folder name, the test builds JPEG bytes with jpegBytes(400, 300). It then opens cafe + "/a.jpg" with std::fopen, checks the handle with QVERIFY, calls fwrite and fclose, and never checks the write count. That is the only reason the file includes cstdio. Elsewhere the same pattern repeats. The corpus generator has its own writeFile plus a cerr message and an early return, and another test uses its own scratch folder type. All of this should be replaced by shared helpers in the testing namespace, such as writeJpeg and writeBytes.

Here I'll call writeJpeg with the path as a std::string, converted from the QByteArray through toStdString, and with the same 400 by 300 size. Then I drop the cstdio include. The path holds a raw \xe9 byte, so I need to check that the helper opens the path byte for byte and does not re-encode it. The test should still pin down that a.jpg is found and processed inside the folder with that accented name.